On a warm page cache, a walk still sometimes engages the read-ahead window. A single trailer read that asks not to wait can report that it would wait even over a cached page, and that one stray report is enough to start io_uring requests for the whole folder. The window should engage only when trailers really are out of the cache. A folder that turns out warm should not carry the window over into the next folder.

At present, `ReadTrailer` bypasses the cache probe once the window is `Engaged()`. While idle it tries `ReadUpToFromCache`, and it calls `Engage()` on the first `kWouldWait`, or on `kCannotTell` when `fstat` shows a regular file. A non-waiting read can say it would wait when a cached page is briefly locked or marked for read-ahead. So one read proves nothing, and reacting to it wastes requests on a warm cache. I'll make the function a reporter: it tells the window what happened (`ReadWouldWait`, `ReadCannotTell`, `ReadFromCache`) and lets the window count the waits in a row. It keeps probing while the window's `Probing()` holds rather than checking `Engaged()`.

The FIFO and folder exclusion stays in this function, since only a regular file that cannot tell should engage the window. A cache hit still returns directly. Every other case falls through to the waiting `ReadUpTo`. Tests should check that the window engages when every trailer is dropped or when a run of drops is long enough, and that scattered single drops do not engage it.